Tests and benchmarks that run checker workers repeat too much setup. Each pulls in the globals, project, project-builder and temp-folder headers on its own. It has to choose between two nearly identical run helpers. It also compares project file bytes by hand to see how far a run got. I want one support header that brings everything such a test needs, a single way to run a project that can skip the create step, and a shared way to count how many records a run has finished. A record left half-written must fail the test, not be counted quietly.

The support header declares ProjectOptions, write_project, select_project and RunWatcher, plus two run entry points. run_project goes through create_project(false). run_with_start_run calls start_run alone, so create_project's own steps cannot point the dead-link list at the real desktop. In the implementation both are thin wrappers over a shared run_until_end that takes a function pointer. The header includes only core/records.h, so test files separately include the headers they need, such as globals, project and temp_dir. The project test file shows this: it lists globals, project and temp_dir itself and copies its own path setup.

I'll fold the two entry points into run_project with a trailing start_run_only flag that defaults to false. Existing callers keep their behaviour, and the comment can say plainly that start_run alone leaves the dead-link list where the test put it. A second function would only repeat the same reset, start, wait and request_stop sequence. The header will include the globals, project, project builder and temp dir, so a test needs this one include. I'll also add records_done. It takes the current file bytes, the bytes before the run and the bytes expected once every record is done, and counts the records that match the done version. It asserts the sizes are equal, and a record matching neither version fails through EXPECT, which is why it needs gtest. messages() can return a const reference instead of a copy. The comment will narrow it to texts coming from the thread that starts runs. I still need to confirm that workers never call the message routine from their own threads, because the log is only safe to share under that condition.

Tests should pin down that run_project with start_run_only leaves dead_list_path untouched. They should check that records_done counts only records matching the done bytes and fails on a mixed record. The project test file moves to the new include and to select_project.